The file-name box on the toolbar should always end 15 pixels short of the toolbar's right edge, starting from its left edge at 64. Today that width rule is written out twice: once when the box is built and once when the toolbar is resized. If someone adjusts one copy and not the other, the box lays out differently at startup than after a resize. Keep the rule in one place.

Right now `buildFileNameBox` works out the width as `qMax(0, panToolbar->width() - 64 - 15)`, but only when the toolbar has `Qt::WA_Resized` set. Otherwise it falls back to 617. `eventFilter` repeats the same expression when it sees a `QEvent::Resize` on `panToolbar`. The two copies agree today, but nothing keeps them in step. The 64 also has to match the x position passed to `setGeometry`. I'll move the expression into a const private member, `fileNameBoxWidth()`, declare it in the header beside `buildFileNameBox`, and call it from both places. A free helper or a lambda would also work. A member fits better because it reads `panToolbar` directly, and the header already groups the other layout helpers there.

Behaviour should not change. The 617 fallback stays in `buildFileNameBox`, because it covers the case where the toolbar has not been laid out yet. The clamp at zero stays inside the helper, so a very narrow toolbar still gives a width of zero rather than a negative one. The resize path still leaves the height alone and still returns false. A test should check three things: the width at build time with and without `WA_Resized`, the width after the toolbar is resized, and a toolbar narrower than 79 pixels.